When one server pipe of a task is killed while another pipe of the same task stays alive, a request that the stopped pipe never picked up currently fails with a communication error. It should instead be served by the surviving pipe. Only when the whole task dies should it fail.

In the ServerKilledDuringAnExchange crash test, the victim's request is always expected to end in Outcome::Communication, whatever the value of wholeTask. The other gateway's request already depends on wholeTask: it is served when only one pipe dies and fails when the task is gone. The victim's pipe was stopped before it took the request, so nothing was half-done on it. When a sibling pipe survives, the request should move to that pipe rather than being dropped. The dispatch code probably needs to change so it resends requests that were never accepted by a dead pipe. That code still needs a look.

The test should make the victim's expectation mirror the other gateway's: Communication when wholeTask is true, Served otherwise. I'll add a short comment explaining why the stopped pipe's request can be handed over. I'm keeping ExpectSound after both checks so that the test still checks the system is sound after rerouting.